Cursor stepping through a B+ tree with duplicate keys is slow. Today a single forward or backward step is answered inline only when it stays inside the current leaf and touches no duplicate list. Every other step falls back to the full walk. I want single steps inside a key's value list, including a nested tree's current leaf, and steps across neighbouring leaves to stay cheap too, because iteration over duplicate-heavy data is hot.

In the duplicate list source, CDuplicateList::pGetNested is an out-of-line function. It adds NESTED_OFFSET, a file-local constant of 8, to the list's address. The tree's header only forward-declares CDuplicateList, and CBPlusTree::pList lives in the tree's source file. So the inline bMove in the tree header cannot look into a list's count, its class or its nested tree, and it has to hand an entry step from a list slot, or a step back onto one, to the walk. To let the inline step read a list's count in place, the duplicate list header becomes the lighter one. It forward-declares CBPlusTree and CBPlusTreeCursor, and the tree header includes it. The source file now includes the tree header itself instead of getting it through the list header. pGetNested moves into the class as an inline function. NESTED_OFFSET becomes a static constexpr member, which needs <cstddef>. nGetArrayCount exposes the raw array count. pList leaves the tree's source file, probably for an inline definition in the header.

Edge cases a test should pin down:
- A nested list whose cursor has no dup leaf is treated as count 0 and goes to the walk.
- A step off a nested leaf's end moves to pNext or pPrev only when that leaf is non-empty.
- Stepping back from the end position, where nDupIndex is at or past count, must go to the walk and not decrement.
- Steps across leaf boundaries must agree with the walk, and so must landing on a list slot.

Forward and backward single steps should be compared against the walk on trees with plain, array and nested lists.